A Chromium-family bookmarks file with folders nested extremely deep is rejected whole today: the JSON reader refuses to parse it, so every bookmark in that profile vanishes from search, including the shallow ones and those in the other roots. Such a file should still yield everything within our folder-depth limit, and the crawl should say once per file how many bookmarks it had to leave out, so the loss is not silent. Separately, Debian's own Chromium build keeps its profiles under ~/.config/chromium, and those bookmarks are not found at all. They should be.

Right now parseFile reads the file through SafeFile::readRegularFile, capped at maxBookmarkFileBytes, and hands the raw bytes straight to QJsonDocument::fromJson. On any parse error, or if the document is not an object, it returns an empty list. QJsonDocument stops at a fixed nesting limit (1024 levels, per its behaviour), so a file whose folder chain is nested past that fails outright. One pathological branch takes the whole profile down with it: siblings, other roots, everything. The collector already stops at maxFolderDepth, so whatever lies beyond that depth is never used anyway. That is what makes it reasonable to drop those bytes before parsing.

I can't raise the parser's limit. Walking the JSON with a hand-written recursive parser would bring back the deep-recursion problem. So I'll pre-scan the raw bytes iteratively with a plain depth counter, and replace every object or list that opens deeper than a chosen level with the literal null. That keeps the text valid JSON: siblings, closing brackets and later roots stay where they were, and Qt parses what remains normally. The level has to fit the file's shape. It counts the document, "roots", a root node, then a children list and a node per folder level, plus the deepest bookmarks and their own members such as meta_info. That gives 6 + 2 * maxFolderDepth, comfortably under 1024.

The scanner has to treat strings correctly, because brackets and quotes appear inside names and URLs. A string ends at the first unescaped quote, and a backslash skips the next byte. For reporting, while skipping a cut container I count bookmark nodes by watching for a key exactly "type" followed by a string value equal to "url", compared case-insensitively. The "after type key" state resets on any byte other than a colon or whitespace, so a later unrelated string doesn't count. Stray closing brackets must not push the depth counter negative. A container that never closes skips to the end of the text, and then the parser fails as it does today. When nothing is cut, the original bytes go through untouched with a count of zero, so ordinary files see no copying.

The caller needs that count, so parseFile becomes a thin wrapper over a new readFile. readFile returns a FileContents with the bookmarks and bookmarksBeyondDepthLimit. BrowserBookmarksSource::discover should switch to readFile and collect the cut counts per file. It should then log one line per file that lost bookmarks, and only when the count differs from what it last reported, so a rescan doesn't repeat itself. If a file stops losing anything, forgetting it means a later loss gets reported again. The reported state is shared across crawls, so it needs a mutex.

The Chromium addition is a one-line entry in defaultSources for config + "chromium". The test checking the default Linux folders has to list it too.

Tests should build a deeply nested file as text, since QJsonDocument's writer would recurse as deep as the file. With 10000 levels, readFile must return the sibling bookmark, exactly "Level 1" through "Level maxFolderDepth", and the bookmark in the other root, in that order. bookmarksBeyondDepthLimit must be 10000 minus maxFolderDepth, and the deepest kept bookmark's folder path must carry maxFolderDepth folder names. A file nested exactly to the limit, with meta_info on each bookmark, must lose nothing and report zero. That check pins the off-by-one in the depth formula.